When the server answers a sale with an error that does not actually refuse it, the next try goes out under a new idempotency key. Examples are a 5xx, a time-out or a 429 "come back later". The server may have saved the first attempt, so a clerk who simply presses checkout again can book the same bill twice. A clerk's retry of the same bill after such an answer should count as the same booking, just as it already does when the sale could neither reach the server nor be queued. A real refusal, a changed bill, or the next sale once this one is settled should still start a new booking.

Today `RetailCheckout::complete` clears `_unsettledKey` and `_unsettledBody` whenever `submitInvoice` hands back a result, on the view that the sale was saved, queued or refused. `WholesaleInvoiceSubmit::run` does the same. In `refusalOf`, every `ApiException` that is not "unreachable" becomes a plain `failedResult`. So does any other exception, which gets "Could not save bill: …". A 502 or a 429 therefore looks exactly like a 422, and the key is thrown away even though the server may well have taken the bill. That is the cause: the result carries no way to say "we don't know what happened".

I want the failure result to carry that bit instead of having each caller inspect status codes. `failedResult` gains an `outcomeUnknown` flag with a default of false. `refusalOf` sets it for a status of 500 or above, for 408 and for 429, and in the catch-all branch. It leaves it false for other statuses, which stay refusals. A missing status reads as 0, so it counts as a refusal; unreachable errors are still handled before this check. Both callers then keep the key when `outcomeUnknown` is set. Putting the decision in `refusalOf` keeps the retail and wholesale paths in agreement. It also keeps the rule "only a refusal settles the bill" in one place.

The message the clerk sees is unchanged for HTTP errors: it is the server's "message" when there is one. So the retail test can no longer insist the notice starts with "Could not save bill: ". I'll instead check that something was actually posted and that the cart line is still there. The wholesale test gets the same treatment, with the expected notice as a data column: "Failed to save B2B invoice: " when not queued, and "Try later" for a 502.

The retail test becomes data-driven, with a failure kind, whether the bill is edited before retrying, and the expected number of distinct keys. Not queued with no edit gives 2, because the failed try and the retry share a key and the next sale gets another. Not queued with an edit gives 3. A 502 or a 429 each give 2. A 422 refusal gives 3, because the retry must not reuse the refused key. I'll count distinct keys with a `QSet` rather than collapsing consecutive runs. A key that came back later would then show up as a wrong count instead of slipping through.